The Qt main-window source, like the rest of the project, is formatted by hand, and the styles have drifted apart. Some calls align their continuation lines under the opening parenthesis, others use a plain indent. Short `case` labels and one-line functions are spread over several lines in some places and not others. Trailing comments use two spaces in some places and one in others. Include order varies from file to file. I want one consistent formatting across the sources and tests, applied mechanically, so that later reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the main window code mixes several layouts. Long calls such as the `QMessageBox` constructor in `maybeSaveEdits`, the `option(...)` calls in `buildConfigurationTab` and the `connect` calls in `bindSettings` align their wrapped arguments under the open parenthesis. The `ChronelMain` constructor puts each member initializer on its own line. The `switch` in `maybeSaveEdits` gives every `return` its own line. The one-statement `buildFlashTab` spans four lines. The height sum in `buildSerSetupTab` starts its wrapped line with `+`. Trailing comments after `AboutTitleBarRoom` and `setVerticalSpacing(3)` are set two spaces off. None of this is wrong, but nothing enforces it, and the other sources and tests do it differently again.

The real cost comes from aligning under the parenthesis. If a call such as `speedLayout->addWidget(option(` is renamed or moved, every continuation line has to be reindented, and the review then shows lines whose content never changed. So I am adopting a fixed continuation indent of four spaces rather than bracket alignment, even though bracket alignment is the style that dominates this file today. With a fixed indent, a wrapped argument list no longer depends on the width of whatever comes before the parenthesis. I am also choosing these rules: break after a binary operator rather than before it, put short `case` labels and short function bodies on one line, use a single space before a trailing comment, sort includes, and keep template heads such as `arrayItem` on the same line as the declaration. The line limit appears to be about 120 columns, which matches the longest lines that already fit.

I am applying the formatter over the whole tree rather than only to this file, because a half-formatted project brings back the same inconsistency. That means the settings file reader, its tests and the main-window test get reformatted in the same change. In those files the string tables in `RecordLayout` and `RecordKey` end with a trailing comma, so the formatter probably puts one entry per line. That is longer, but it is stable.

Some edge cases need checking by hand. Include sorting reorders headers. In the main-window test, `support/qt_printers.h` now comes before `ui/chronel_main.h`, and in the settings file `csv_field_reader.h` moves below `core/fields/number_rule.h`. If any header depends on something included before it, sorting would break the build, so each reordered block needs a look for headers that do not include their own dependencies. Some results are ugly but harmless. For example, the `list(...)` call for the baud combo in `buildConfigurationTab` now leaves the column argument `1` on a line of its own, and the nested initializer lists in the `indicatorFrame` calls pack two pairs per line. I accept these rather than adding exceptions, because exceptions defeat the point.

The edit must change only whitespace and line breaks. String literals, object names such as `optConfigTcpipEtherentCommHalf` (misspelling included), numeric arguments and lambda bodies stay exactly as they are. The object names matter most, because tests and the window's own tables look widgets up by name. I will check that a comparison of the old and new files that ignores whitespace shows only the include reordering.

For testing, the existing suites are the guard: the main-window tests drive widgets by object name, and the settings-file round trip compares every stored setting. Both should pass unchanged after a rebuild. To keep the style from drifting again, a formatting check in the build or CI should fail when any file differs from the formatter's output. That needs the style settings committed alongside the sources.